Recording can fill the disk completely. Clips pile up in the clip folder without bound, and a new clip starts even when almost no space is left, which risks a full disk and broken files. I want an optional total size limit for the clips, set in the advanced options, that deletes the oldest clips. Independently of that limit, no clip should start when its folder has less than 200 MB free.

Right now `Camera::startRecording` returns early only if a clip is already running. Otherwise it goes ahead whenever the pipeline exists and has not failed, and it never asks how much space is left. So the free-space guard belongs here, before any pipeline work. I take the folder part of `request.path`, falling back to "." when the path has no slash, and call `statvfs` on it. The guard refuses only when f_bavail times f_frsize is below 200 MiB. If `statvfs` itself fails, I let recording go ahead, because an unknown state should not block clips. The refusal reuses the existing `error` string, with a German-UI-neutral message saying that less than 200 MB is free.

Deleting the oldest clips over the limit does not belong in the camera. It needs `findClips` to carry file sizes, a selection helper that spares the newest clip, and a window-side routine run before and after each clip, plus the new setting and its dialog row. Tests should cover the selection helper in three cases: under the limit, a newest clip that is the oldest, and an empty list.